Opening a template today reads whatever the path points at, with no check on its kind or size. A named pipe with no writer can hang the program, a device such as /dev/zero can grow memory without bound, and a huge file gets loaded whole. Template reading should accept only regular files of a sane size. When it refuses, the error should say why, in the interface language.

At present ReadTemplateSettings and CutBlockSections both call ReadFileBytes and only learn whether bytes came back. That read opens anything, blocks on a pipe, and keeps reading a device or an oversized file into memory. The fix belongs at the read itself. I go through ReadRegularFile with a limit. It opens non-blocking so a writerless pipe returns at once, fstats the open descriptor and refuses anything that is not S_ISREG, and refuses a file whose st_size already exceeds the limit. It also stops if the file grows past the limit while being read. A separate stat before opening would not do, because the path can change between the check and the open. I wrap this as ReadTemplateBytes with kMaxTemplateBytes at 64 MB, far above any real template.

The callers need the reason, so SettingsReadResult and BlockCutResult each carry the LimitedRead with its bytes cleared. TemplateReadProblem turns it into a phrase that follows a colon. The system's strerror text is English only, so BlockCutMessage uses just the two translated reasons, not-a-file and too-large. A test should pin the FIFO, /dev/zero, a directory, the size bound at exactly the limit, and a missing file.